The print style dialog should let the person choose which personal data goes on the printed résumé. The choices are birth date, sex, marital status, full address (without it, only city and U.F.), documents (CPF, RG, work card, voter card) and photo. Today everything on the form prints. Someone who wants to leave out a birth date or document numbers cannot do that. Once made in the dialog, the choices must hold for every generation: the styled preview in either layout, a generation after answering "Não" to the style question, the editable text save, and the saved report file. The form data itself must stay intact.

The style dialog, Timpressao, currently offers fonts, models, colour, pages and the two layouts, Clássico and Moderno. Nothing in it controls which personal fields print. I'm adding a row of checkboxes between the layout pictures and the buttons. Through personalData() the dialog reports an optional core::PersonalData. It stays empty until the person has actually touched the boxes, so the defaults mean "as before" and no choice is invented. The fields map to checkboxes through a small table of member pointers. The three short boxes sit on one line, address and documents each get their own line, and the photo goes beside the documents. Tab order runs from the chosen layout through the boxes to the buttons. The dialog tests need their expected order and geometry updated for that.

The risk is a choice that only reaches one path. Generation can start styled, through either layout, or unstyled when the person answers "No" to the style question. There is also the preview's text save and the report file save. Each of these has to read the same chosen PersonalData rather than rebuilding from the form. The form must keep every value. Only the printed output filters, so that unticking documents does not wipe the RG the person typed. The text export probably needs the same filtering. While I'm in there, the women's wording in it ("Casada") has to agree with the printed layouts.

For the save-flow test I clear birth date and documents. The boxes start checked, so the clicks clear them. I check that personalData() goes from empty to set. Then for each layout I generate styled, scan every TextItem on the preview pages for the birth date and the three document strings, and save the editable text through the save-dialog hook. The text must still contain the name but none of the excluded strings. Next, a "No" answer to the style question runs GerarCurrculo1Click through the single open preview and must also lack them. After that I restore the Ok hook so later messages are still collected. The file written by save() and read back with loadReportFile must be clean too.

The last assertion pins down that formData().resume().documents.rg is still "12.345.678-9". Without it, a shortcut that blanks the form would pass every other check.